Only the Qt front end has a test of what a screen reader hears, meaning the name of the focused element and of the status panel as a game is played. The Win32 front end's MSAA tree has no such test. It should be checked against the same sequence of keystrokes and the same expected announcements, so that both platforms are held to one definition and cannot drift apart.

The Qt accessibility test has its own local array of steps. Each step pairs a list of events with the expected focus name and the expected status text, all in QString: moving right onto the empty cell at row 1, column 1, typing 4, clearing it and setting candidates 2 and 5, moving down onto the given 4, opening the chooser and pointing at 3, and typing 3. A Win32 MSAA test needs exactly these expectations. Copying the table into it would let the two copies diverge. I am moving the table into the shared test header as `kReaderSteps`, next to `Session`, and it holds std::string so that code with no Qt dependency can use it. That means adding `<string>` to the header. The Qt test then converts with toStdString() before comparing and prefixes "Statusmeldung: " to the status as before.

The table assumes a Session with cell (1, 1) open, and the comment has to say so, because both tests must build their Session to match. The chooser step is the tricky one: the focus there is the value under the pointer, "3", and not a cell name. The Win32 test reads names through AccessibleObjectFromWindow and get_accFocus. Because it uses `__uuidof`, the Win32 accessibility code probably needs to switch from the `IID_` constants to `__uuidof` as well, so the two sides stay consistent.